Decoding a week slot into its weekday and half-hour is done in several places. The stand-learning code has its own private copies, the parking code defines the public accessors at file scope, and the slot-index calculation inlines the same bit arithmetic a third time. The ghost callsign form, the callsign with '_' appended, has no shared builder either. One common definition for each is wanted, so the week-slot layout and the ghost convention cannot drift apart.

A week slot packs the weekday (1..7) into the low 32 bits and the half-hour (0..47) into the high 32 bits. Right now gf_weekSlotIndex unpacks both fields inline. The learning file keeps its own lf_dayOf and lf_slotOf helpers. The parking file defines gf_weekSlotDay and gf_weekSlotHalfHour after its anonymous namespace. I'll move those two accessors next to gf_weekSlotValue and gf_weekSlotIndex and declare them in the shared header beside the format comment. gf_weekSlotIndex then uses them: it casts the day to int64 before subtracting 1, so an unsigned wrap can't happen, and the int32 half-hour widens in the sum. The learning helpers go away, and their callers, including the warning log and gf_slotsBackwards, switch to the shared names. The parking file drops its copies so the linker doesn't see a duplicate definition.

Next to gf_endsWithGhostMark I'm adding gf_ghostOf, which appends '_'. It is the counterpart of that check, so callers can build a ghost callsign without repeating the suffix. A test should check that gf_weekSlotDay and gf_weekSlotHalfHour round-trip through gf_weekSlotValue. It should pin gf_weekSlotIndex at weekday 1, half-hour 0 giving 0 and at weekday 7, half-hour 47. It should also confirm that gf_endsWithGhostMark(gf_ghostOf(x)) holds.